Today the console's mode (Idle, Searching, Measuring, FileBusy) is reported by the measurement run itself. Because of that, nothing stops a run from starting while a search or a file operation is busy, and other work can take the mode while a measurement is active. The mode should belong to the console session as a whole. A run should start only from Idle, and nothing else should be able to take the mode while a run is active. Tests that wait for the console to go idle need to follow the mode to its new owner.

Right now the window tests, including the lab-key tests here, read the mode through Window().Run().Mode(). They wait on it to reach Idle after a run, and after a search through "searchEndPoint". That only makes sense while the run owns the mode. A search or a file command also changes what the console is doing, though, so the run is the wrong owner. That split is probably why nothing keeps the run and the session's other modes from overlapping.

My plan is to keep the mode in the session. Session().Mode() becomes the single place to read it. SetMode refuses to change it while a run is measuring, and StartRun refuses unless the mode is Idle. The run keeps a simple Measuring() query for its own state. I'm not keeping Run().Mode() as a forwarding wrapper, because that would leave two apparent owners of the same value. So every caller moves over: RunFor, SearchUnverified and the unauthenticated-tooltip test in this file, the window session test fixture, and the run's own unit tests, which switch to Measuring(). StopPending stays on the run, because it is purely run state. The lines here are only reformatted where the longer accessor pushes them past the line limit. The timeouts (40000 and 20000) stay as they are.

The new session test should check several things. While the mode is Searching or FileBusy, StartRun fails, StartOrStop does nothing, and the mode is left unchanged. Setting the mode to Measuring directly fails. From Idle, StartOrStop starts the run. During the run, setting Searching or Idle fails, and a second StartRun is refused. Quit must still end the run cleanly.